The main window only stores the audio companion's spectrum and parameter payloads raw, so audio-reactive lighting goes no further. It needs real handling: analyse the sound packets into band levels for the keyboard pages, start and stop the companion as needed, and report its state for testing.

Right now this file defines AudioReceiveBuffers. Under a mutex it copies a kind-1 payload into a 500-value spectrum array and a kind-2 payload into a 6-value parameter array, cutting a longer payload and filling the front with a shorter one. Any other kind returns false. CMainWnd owns one of these and exposes it through GetAudioBuffers. That is only storage. Nothing turns it into levels, and nothing manages the companion. I could grow that class in place, but it sits among the window-free helpers with the language list and DPI. A proper analyser belongs in its own service, audio_levels.h, as AudioLevelAnalyser. The main window gets a dedicated audio part that keeps the analyser, a companion link and the 25 levels last handed to the keyboard pages.

So I am deleting the class and its definitions here. I also drop <mutex> and the header comment's mention of buffers, and the AudioBuffers test goes too. The new test coverage should live with the analyser. It still needs a look to settle how the old cut-and-fill behaviour maps onto the new packet handling. The demo D-Bus surface gains packet count, levels and companion state ("running", "stopped", "unavailable: …"), so end-to-end checks can pin those down.